The simulation dialog plays sessions with no way to say when a player would walk away except running out of spins or money. Real players set a loss limit, a win goal and a time limit, and the advisor already honours such limits, but the dialog can't set them. It should let me set each of the three per session, with "none" as an option. Sessions should stop at the spin that reaches a limit. The results should show how many sessions each limit ended, so I can see how limits change outcomes.

Right now the dialog collects sessions, maximum spins, bankroll and a seed, builds a sim::TableSetup, and runs. The results table lists how sessions ended as four counts joined by slashes, taken from r.endedBy. On the simulation side, TableSetup is gaining lossLimit, winGoal and timeLimit as optional doubles. The Table passes them to the advisor as session limits, and a session that stops on a limit is recorded as Ending::Limit, with the specific limit counted in Report::limitsHit as loss, win, then time. So the dialog has two jobs: let the user enter the three values, and show the new count.

For input I want three QSpinBoxes, lossLimit_, winGoal_ and timeLimit_, declared in the header next to the other fields. A spin box keeps the values whole, which fits dollars and minutes. A range starting at 0, with setSpecialValueText("None"), lets 0 read as "no limit" without needing a separate checkbox. The two dollar limits go up to 1'000'000'000 with a "$" prefix. The time limit goes up to 1440 with a " min" suffix, which is a full day of minutes. The three boxes differ only in name, maximum, prefix and suffix, so I configure them from a small table of tuples instead of repeating five calls each. Hence the <tuple> include; <optional> is for building the setup values. In the layout they sit on their own row under the inputs, captioned "Each session: loss limit", "win goal" and "time limit". Each label has a mnemonic and a buddy so keyboard users can reach the box.

When building the setup, a box showing 0 becomes std::nullopt and any other value becomes that number as a double. This matches the simulator, which treats an absent optional as no limit. Sending 0 would mean "stop immediately", so the mapping matters.

In fillTable I add a row "Ended by a limit: loss / win / time" only when endedBy at Ending::Limit is above zero. The text report does the same, though its "ended by" line now lists "limit 0" for runs without limits. One thing needs a look: the existing "ended by" row still prints only indices 0 through 3. With Limit inserted at index 4 before OutOfSpins, that row now covers quit, switch table, broke and max spins, and the limit count appears only through the new row. That seems acceptable, but I should check that the row's caption still matches those four indices. Another point is that the simulator tags both loss limit names with slot 0. Also, the dialog's time limit feeds LimitName::TimeDay, and the session timing depends on spinSeconds; I'll trust the Table for that.

A test should find the boxes by object name and confirm that each shows "None" at 0. It should set a small loss limit and check that the run reports sessions ended by a limit, with the new row present and counts that add up to that ending count. It should also confirm the row is absent when all three boxes are left at None.